When the clock is set back while a plotted series has no value (for example an output that stops reporting), the trend plot still shows that series' old samples from before the set-back. They are timestamped later than the new time, so they keep holding the plot and the hover readout. A series with a gap should show no value at the new time, not stale data.

Today `TrendDock::record` appends a value to each series' ring only when that entry in `values` is present. It does nothing for a missing value, and it never looks at series past the end of `values`. Normally that is fine: a gap just means no sample. After the clock is set back, though, a series that got no new value still holds samples timestamped after the new time. Those are read as the latest data, so the hover at the right edge still lists it. A series that did get a value avoids this, probably because append or refresh copes with out-of-order times. The gap case has no such handling.

So `Series` needs a way to drop the samples after a given time. `record` should call it for every series that has no value, including indices beyond `values`. When nothing is ahead of `ms`, the call does nothing, so the ordinary gap case is unchanged.

The test plots A and "OUT 3" and sets the clock back once with both present. The hover should end with "A: 7000" then "OUT 3: 0". It then sets the clock back again and records 8000 for A with no value for OUT 3. The hover should then end with "A: 8000", with no stale OUT 3 line. The legend check now looks only at the first entry, because a second series is plotted.